The operation and dosing-range calculations give only their numeric outputs. They cannot report remarks about the result, such as a warning tied to one range segment, and they ignore three inputs users want to supply: a peak-day figure for operation, and a minimum residual and minimum demand for the range calculation. Both modes should accept these options. Any remarks should appear in the text output at the point where they arise. JSON output should also carry them in a structured form, with a code, an optional segment number and the text, so tools can act on them.

Today `Calculate` fills `OperationInputs` and `RangeInputs` from request options. It then calls `CalculateOperation` and `CalculateDosingRange`, which get only the separator and an output collector built by `Collect<...>`. That leaves the calculators no channel for notes. `AddNote` already exists and pushes a text-only line into `result.outputs`. A JSON consumer, though, would see that only as an unlabeled output row, with no code and no segment.

I'll pass a second callback into both calculators. It takes a `Note` and does two things: it appends the note to `result.notes` for JSON, and it calls `AddNote` with `RemarkLine(note.text)`, so the remark lands in the output stream right where it is raised. I could have had the calculators return a list of notes afterwards. That would lose the interleaving with outputs that the text rendering needs, so I prefer the callback, which matches how `Collect` already works. The new options are read with the same `Option(request, ...)` helper: "peak-day" for operation, "min-residual" and "min-demand" for range. The input structs, the `Note` type, the `notes` field on `CalcResult`, `RemarkLine` and the calculator signatures all need matching changes elsewhere, and I still need to check them.

In `RenderJson` I emit a "notes" array only when there are notes, so existing JSON for note-free results stays unchanged. Each entry has "code" and "text". "segment" appears only when it is non-zero, so zero serves as "no segment." Tests should cover four things. A JSON result with no notes must have no "notes" key. A range note with a segment must carry it, and a note with segment zero must omit it. Commas must separate multiple notes correctly, and the remark line must appear at its position in the text output.